The free helper in the report code that writes the company lines (name, address and so on) at the top of the kit listing and the technical sheet has a name that suggests it builds the whole report header. It only contributes some header lines, and other lines such as the date follow it. Its name also sits close to the report's own header method, which makes the callers harder to read. It should be renamed to say what it does, with no change to report output.

The helper lives in an anonymous namespace and takes a PageReport, an Empresa and an estadoRotulo label. It pushes a series of lines through r.Cabecalho, starting with "EMPRESA: " plus the company name and "ENDEREÇO: " plus the address. It has two callers. RelatorioKits passes " - " as the label. FichaTecnica passes "    ESTADO: " and then adds its own "DATA: " line with r->Cabecalho. So the helper does not produce a complete header on the technical sheet. It appends the company block and FichaTecnica keeps adding to it. A name built on "Cabecalho" reads as if it owned the whole header, and it almost repeats the PageReport member it calls, so a call site looks like two different kinds of "cabeçalho".

I considered moving the logic into PageReport as a member. That would tie a generic page-report class to the domain Empresa type, which is the wrong direction. A plain rename keeps the helper local and describes what it emits: the company's lines. The body, the parameters and the label strings stay as they are.

Because the helper has internal linkage, only this file can call it. I will still search the file for any other use before renaming so the two known call sites are not the only ones I update. Nothing is meant to change in behaviour. A check should confirm that the kit listing and the technical sheet produce the same header lines in the same order as before, including the " - " and "    ESTADO: " label variants and the date line that follows the company block on the technical sheet.